When a download resumes from an earlier run's control file and the file has since changed on the server, mirrors whose validators differ from the saved ones are rejected as serving "another version." The download then fails instead of starting the file again from 0. The stale saved state should be recognised as outdated and the new version fetched.

Today `CheckValidators` answers only yes or no. Once `validatorsKnown_` is set, any ETag or Last-Modified mismatch returns false. On a range answer that means `kRejected`. On a 200 it is also a rejection unless `plan.ifRange` makes it count as changed. The check cannot tell validators confirmed by an answer in this run from validators that probably only came from an earlier run's control file. A mismatch against those saved values means the file changed, not that one mirror is odd. I am turning the check into a three-way `CheckVersion` that returns `kSame`, `kOther` or `kChanged`, backed by a `validatorsConfirmed_` flag. The flag is set by the first answer or by any matching one. I am not restarting on every mismatch, because once this run has confirmed a version, a differing mirror really does serve another version, and restarting would throw away good bytes.

The range branch in `OnTransferHead` must restart on `kChanged`. That covers a server that ignores If-Range and sends the new bytes. The cancel-other-transfers loop from the 200 branch moves into a shared `RestartFile`. `Restart` still clears `validatorsKnown_` and re-runs the check, so the flag becomes confirmed again. Probes answered with a 206 or a 200 keep rejecting anything that is not `kSame`, while a 416 probe ignores the result; I should check whether that is still right.

Tests should cover these cases:
- Saved old ETag and a 206 carrying a new one: the file restarts from 0 and its sibling transfers are cancelled.
- After a confirmed answer in this run, a mismatching mirror is rejected.
- A 200 with no validator under If-Range still restarts.